The main window builds the whole Designer panel while it is being constructed, even though most runs never open the Designer tab at first. That slows startup and the first paint. The panel should come into being only when it is needed. When it does, it must show and edit whatever ticker is already open, including the selected sample's font.

Today the TwMain constructor does `new TDesignerPanel` before building the Designer tab, and buildDesignerTab places it in the tab's horizontal layout. Everything after that assumes `m_designer` exists: the destructor, discardTicker, createTicker, finishOpen's FillFontPanel call, designerControl and setScrollDirection. To defer it, I keep the tab's QHBoxLayout in a new member and add a designerPanel() accessor. The accessor creates the panel on first use, puts it in that layout, and, if a ticker is open, gives it the FmovieDesigner and calls Fmovie::BindDesigner so the ticker binds to the new controls. A currentChanged hook on the tabs calls it when the Designer tab shows. Startup calls it just after the first paint so the tab is ready before a user gets there. Every existing use then needs a null guard, and designerControl returns nullptr until the panel exists.

The accessor is public because Startup calls it from outside the window, and tests that look up Designer controls by name must first force the panel into existence, so they need a helper that does that. A test should open a file before the panel exists and then switch to the tab. It should check that width and font size show the file's values and that the document is not marked modified by the binding. It should then check that editing a control changes the document.